The log file is kept in a folder every user can write to, so someone else can put something at its name before we first open it. Today the logger may hang forever if a named pipe sits there. It may also write into a file another user owns, or keep writing to a file of our own that others can read. I want logging to write only into a regular file the current user owns, with that file readable and writable by the user alone. Anything else at that name should make KVLog fail with -1 at once, without blocking and without writing into it.

The logger already refuses a symbolic link planted at its name; the existing LogFile test checks that and then checks that a later open succeeds once the link is gone. That case is covered, but a link is only one of the things another user can leave in a shared folder. If a FIFO sits at the path, an open for writing probably blocks until some reader turns up, so the first log call would hang the caller. A file another user owns and left world-writable could be appended to. A file of our own that is already readable by others probably keeps its loose mode, because an existing file is not recreated.

The rule I want is simple to state. Write only into a regular file whose owner is the effective user, and leave it at mode 0600. Refuse everything else with -1 and write nothing. I plan to open without blocking and then decide from what was actually opened, not from a check made on the name beforehand, because a check on the name can go stale between the check and the open. Each of these steps still needs a look in the log writer itself.

The test should cover this as a table of planted cases run through one body. The cases are: nothing there, our own file readable by all, a FIFO, a folder, and another user's file. Each row plants its object and then calls KVLog on a separate thread through std::async. If the call has not returned within 5 seconds, the test records a failure. It then opens the path for reading with O_NONBLOCK so a blocked writer is released, which keeps the suite from hanging. After that it checks the return value (0 when written, -1 otherwise) and calls lstat on the path. When the row expects a write, the mode bits must be 0600 and the last log line's message must be "a record". Otherwise the path must not be a non-empty regular file that we own.

Giving a file to another user needs chown to uid 65534, which only root can do. Without root that row is skipped, not failed. The folder row makes the path a directory, which an open for writing should fail on anyway, but it belongs in the table so the rule covers it. Writing an empty /tmp/placeholder through the simulator first probably makes sure /tmp exists under the simulated root before a row plants anything. The own-but-readable row matters because it shows the logger tightens an existing file's mode rather than just refusing it.

The file needs QDir, the POSIX headers for mkfifo, lstat, chown, open and geteuid, plus functional, future and the chrono literals for the timeout. Rows print by name, and the instantiation uses row.param.name so failures read as "fifo" or "otherUsersFile".